When a picture file is cut short or its pixel data runs past the end of the file, importing it today still succeeds. A half-downloaded JPEG comes in with its lower part filled grey, and a TIFF or camera raw whose strip lies beyond the file's end is filled with grey or black. The user gets a damaged picture on the canvas and no warning. Such files should be refused instead, nothing placed and no undo step left, and the message should give the decoder's own reason. Complete files must keep importing exactly as before.

Today the ImageMagick path in DecodeWithMagick sets img.quiet(true), so the library's warnings are swallowed. A truncated JPEG is an example: libjpeg reports it as a warning, not an error, and pads the missing rows, so the read returns a full-size image. The camera raw path passes IgnoreDataError to LibRaw, which drops every data error the decoder reports. Neither decoder therefore tells the caller that pixels were made up. When the decoder yields a zero-sized image, the function returns false with nothing to say why.

My plan is to turn warnings on with img.quiet(false) and run ping and read inside a small wrapper that catches Magick::Warning. It walks the nested chain and refuses the picture only when one link is a WarningCorruptImage. The easier alternative would be to treat any thrown warning as failure. But the library also warns about harmless things, such as a TIFF tag it does not know, and refusing those would break files that import fine now. The refusal's text should be the library's words only: the client name before the first ": " is cut off, and so is the trailing file name and source location. On the raw side, the callback records the first problem as either "the raw data is cut short" (offset -1) or damaged at a byte offset. An empty decode gets its own reason too. The UI then wraps the reason with a helper that prefixes "The picture's data is damaged or cut short: " and adds a full stop only when the reason has none.

ImportImage needs to pass this reason out through an optional string. Every caller that reports a failed import has to pick it up. The main window's import message should read "File couldn't be loaded: <path>" followed by the damaged-data sentence. The menu-level test checks this, and also checks that nothing lands in the scene and the scene cannot undo. I still need to look at whether other callers of ImportImage or the decode helpers should show the reason too.

There is one edge case. An uncompressed TGA has no header that proves what it is, so a truncated one is simply not recognised as a picture, and there is no decoder reason to give. The damage string must still be cleared, not left holding stale text, so that an empty reason means "not a picture" and a non-empty one means "damaged". The test marks that case as not told.

Some cuts leave the header intact and only starve the pixels, and I want those covered directly, so I'll build them deliberately. For the JPEG, I cut it in half and also drop only its last two bytes, the end marker. For the TIFF and the DNG, a helper walks the little-endian first IFD and shifts the StripOffsets tag (273) forward by w*h bytes. That way the header parses but the strip reads past the end. The expected reason prefixes are "Premature end of JPEG file", "Read error on strip" and "the raw data is cut short".

The broad test writes every sample format the suite has: PNG variants, GIF, JPEG and CMYK JPEG, BMP, both TGAs, TIFF, ICO, PCX, MNG, DNG and WMF. Each one must import whole with an empty reason. Each must then be refused at a third, a half and three quarters of its length, leaving cx invalid and changing the reason from its "before" value. The reason must be non-empty exactly for the formats the decoder can recognise. I'll also pin the wording helper on a reason with and without a trailing period.